When a step run under the VB-style On Error handling fails part way, whatever it had already changed stays changed. Answering Retry runs the step again on top of its own half-finished work, so rows and counters get added twice. Answering Ignore or Abort leaves a half-done line behind. Voucher loading and posting both hit this: grids show duplicated or partial lines.

A failed step should leave outlasting state exactly as it found it, whatever the operator answers. A successful attempt should leave its additions once. The procedure should also be able to tell that something it read was passed over.

Today OnError runs a step, asks the operator through the prompter (AskOperator in these tests), and on Retry simply calls the closure again. Nothing puts back what the closure touched before it threw. A step that pushes a line and bumps a counter before failing therefore pushes twice on Retry. On Ignore or Abort the half line stays, and the code after it reads a state no clean run would produce.

I want two ways for a step to declare what it owns. The first, runKeeping, takes the step plus the outer values it changes (a vector, an int). It copies them before each attempt and restores them when the attempt throws. That covers the cheap, copyable cases without every caller writing undo code. The second, runUndoing, takes a noexcept undo callback for state that cannot be snapshotted, such as grids or rows already written. The restore or undo has to happen before the box appears, so that whatever follows Ignore, Retry or Abort starts from the untouched state. I also want a passedOver query, so the procedure knows after Ignore or Abort that what it read is incomplete. After a successful Retry it should stay false.

The test walks every answer. Retry must leave exactly {1, 2}, a count of 2, two attempts, and passedOver false. Ignore or Abort must leave {1}, a count of 1, and passedOver true. runKeeping returns true for Ignore and false for Abort. A second, failing step has to ask only while the procedure is still on: after Abort it neither runs, undoes nor shows a box, so there is one box; otherwise its undo runs once and two boxes show. The scripted prompter should probably also flag scripted answers that were never consumed, so a wrong box count fails loudly. The loading and posting tests then exercise refusing each statement in turn.